The same line-splitting logic is copied in several places. The channel archive loader has its own private copy, and the settings importers share another copy that sits in the importer's public header. Every copy yields the next line without its LF and trailing CRs and moves the text past it. We want one shared definition that every caller uses, so the copies cannot drift apart.

The channel listing file defines `nextLine` in an anonymous namespace. It finds the next '\n' (or the end), slices the line, advances the view past the newline and strips any trailing '\r' characters. `loadArchiveText` uses it to read the count line and then each entry line. The HexChat servlist, HexChat conf and WeeChat readers call `nextImportLine`, which does exactly the same thing but is declared in the import header, as though it were part of the importer's API. I'll move one copy next to `trimBlanks` in the common text utilities under a neutral name, `takeTextLine`, declare it in the common text header and add `<algorithm>` to the common text source file for `std::min`. Then I'll delete both old copies and the import-header declaration. Giving the function a general home is better than having the archive code include the importer header, because splitting lines has nothing to do with importing settings.

Behaviour must stay byte-for-byte the same. An empty view yields an empty line. A final line without an LF is returned whole. Several trailing CRs are all removed, while a CR in the middle of a line is kept. A test should pin down these cases, and also that the view is empty after the last line. Any other callers of `nextImportLine` probably need updating too.